Walking a LonMark object's network variables and their configuration properties is slow. Each variable issues its own single-row database query. Each call to configProperties() or networkVariables() also builds a new collection, so every walk lists its members again. Reading a block's variables should cost one query per object, and repeated walks on the same handle should not re-read the database. Writes must still invalidate anything kept.

Today NetDbNetworkVariable::row() sends its own SELECT of name, type_id, allowed_types and value to the session through selectRow. It parses the allowed list with a local parseTypeList helper and raises "The network variable no longer exists." when the row is missing. Every accessor that goes through row() is a fresh round trip. configProperties() builds a new collection through NetDbObjects::cpsOfNv on every call. NetDbLonMarkObject does the same for its CPs and NVs. A walk over a block with many variables therefore costs one query per variable, plus a re-listing each time a collection is asked for.

I'll move the row shape into a shared NetDbNvRow and let the session own the read. nvRows(objectId) fetches all of an object's variables in one statement and keeps them. nvRow(id) serves from that store or falls back to a single-row query that throws NotFound with the same message. The store is bounded by kMaxKeptResults and is cleared in dropResults, so value-scope writes and full dropCaches still invalidate it. A generation counter probably lets collections notice a drop. The handles memoize their collections in mutable members, so one walk lists members once. Tests should pin three things: a deleted NV still raises the not-found error; listing an object's NVs then reading each one does not re-query; and a write followed by a read returns the new value.